The shared Win32 helper file still holds the waits that pump window messages and drop user input. Those only make sense in the window program, yet every program that links the helpers gets them, including the console twin, which needs a plain wait of its own. Separately, the VirtualStore move's overwriting copy now works relative to held folders, and it needs to open a held folder a second time, through its own handle and with other rights, without that folder ever being looked up by name again. Both should be possible without loosening the existing single-name check.

At the moment this file defines `쌓인메시지처리` and `신호까지기다리기`, along with two private helpers: `입력메시지`, which classifies key, mouse and non-client mouse messages, and `남은시간`, which counts down a timeout and leaves INFINITE alone. `신호까지기다리기` loops on MsgWaitForMultipleObjects with QS_ALLINPUT. It dispatches whatever is queued and drops input. When WM_QUIT turns up, it reposts it and falls back to WaitForSingleObject for the time that is left. All of this assumes a window and a message queue, so it is the window program's business and not something shared.

My plan is to take these four functions out of the shared file. The window-pumping versions go into win32_window.cpp, and win32_console.cpp gets its own wait for the console program. The header keeps a single declaration of `신호까지기다리기` with the same meaning, so callers don't change. Each program then probably links exactly one definition. I'd rather do that than add a runtime flag inside one shared function, because the console build would then never carry message-pump code it can't use. The header comments need to say that `쌓인메시지처리` belongs to the window program alone and that the painting happens only there. The file's opening comment also changes so it points to where the waits now live. I still need to check that nothing else in the shared file, or in any other file linked into both programs, calls `쌓인메시지처리`. If something does, the console program would fail to link.

The second need comes from the reworked `파일복사`. For the overwriting case it now renames within a folder and copies access lists, so it wants the held target folder opened a second time with different rights, and opened through the handle it already has, never by path. `안에서열기` already calls NtCreateFile relative to a folder handle. An empty name in that call means the folder itself. But `안에서열기` first runs `한이름`, and that check is what keeps separators and similar names out for every other caller. I won't weaken it. I'll move the NtCreateFile body into a private `상대로열기` in the anonymous namespace. `안에서열기` keeps the `한이름` check and then calls `상대로열기`. The new `다시열기` calls `상대로열기` with an empty name, FILE_OPEN, and sharing of read, write and delete. It returns whatever the system reports, and throws nothing, just as `안에서열기` does.

On sharing: the folder is held by an open that shares for reading only. A second open only succeeds if the rights it asks for are compatible with that existing share mode, so callers should probably ask only for read-type rights, such as reading the security descriptor. If they ask for more, they will get a sharing error back, and it's right that this error is visible rather than hidden. Since `다시열기` shares everything itself, it won't block the existing holder or any later opens.

The header also declares `맞힐수없는이름`, a 128-bit hexadecimal name taken from the system's cryptographic generator. Its definition needs to live in one of the platform files, and I still have to decide which. The other file's reworked `파일복사` relies on `다시열기` and probably on that name generator as well.

Tests should pin down the following. `다시열기` on a held folder returns ERROR_SUCCESS and a handle to that same folder. `안에서열기` still returns ERROR_INVALID_NAME for an empty name and for names containing `\`, `/` or `:`. `신호까지기다리기` in the window build still returns WAIT_TIMEOUT when its limit runs out and still stops early on a signalled handle. The console program builds and waits without creating a message queue.